When importing an old-format results file, a block whose address line is empty, like "%0" with nothing after it, is not dropped the way a block with no address line is. An empty address can also become a kept entry's main address. Empty addresses should be ignored so that only real addresses count.

In the old-format loader, OldBlock pushes every "%0" value onto Urls, even an empty one. So a block whose only address line is a bare "%0" has a non-empty Urls and survives the "no address" filter. A kept block whose first address line is empty would probably get "" as its main address, with the real one second. I'll skip empty values where they are read instead of filtering later. That way every later check, both the drop and the choice of main address, sees only addresses that name something, and I don't have to add extra emptiness checks elsewhere.

The existing test BlocksWithoutAnAddressAreDropped should cover both cases. It needs a block with only "%0" and no value, which must be dropped. It also needs a kept block with a trailing empty "%0" after its real address, which must still appear, titled "Kept". The expected titles stay exactly {"Kept"}.